The valley scene loads without any fish or birds, so the river and sky feel empty. The loader should bring in fish and then birds, after the leaves and before the water particles. Each should write its own "Init" line to the log so the loading order can be traced. The startup order test should check this.

Today the ValleyApp test expects a fixed list of startup steps in which InitLeaves is followed directly by InitWaterParticles, InitWheel, InitBoat, InitSounds and Underwater. It also walks the log text with find, starting each search from the last match, so the "Init ..." lines must appear in order. The app code probably runs a step sequence that the test records. The new steps go into that sequence right after leaves, fish first and then birds, and each writes an "Init fish" or "Init birds" log line in the same style as the other init steps.

The test has to be updated in both places. In the expected step vector, InitFish and InitBirds sit between InitLeaves and InitWaterParticles. In the ordered log list, "Init fish\n" and "Init birds\n" sit between "Init leaves\n" and "Init sounds\n". Because each search starts where the last match ended, the test checks the relative order, not only that the lines are there. Anything that quietly skips either step, or swaps the two, should make the test fail.